The damage binding module's documentation is too thin to use without reading the Fortran. The module description is a single line. It does not say which failure modes and footprint routines the module covers, the order of the ply stress components, the units of strengths and angles, or that indices are counted from 1. It also omits what happens when a ply or section falls outside the tables. Several arguments and results have no description at all. These are the optional extents nlayer, nsec and nprops, and the logical result of pointindamage. Users of the generated bindings need all of this written into the docs.

Today the damage module is registered through TAVRIN_BINDING_MODULE with a one-line summary: "failure-mode drivers: one (flag, effort) pair per damage mode of a ply". The per-routine docs are fairly detailed, but several facts shared by every routine live nowhere. These are the stress component order, what the effort and flag values mean, whether strengths are signed, and how plies, sections, damages and modes are indexed. Two more are the unit split between the ply and damage angles (degrees) and outtheta (radians), and the error path. Every user has to rediscover them from individual argument strings or from the source.

The fix I want mirrors what the degradation, sublaminate and fracture modules now get. Their module strings gain a blank line and then a paragraph of shared conventions. That keeps the short summary as the first line, where tooling probably takes it as the headline, and puts the detail in a body. The alternative would be repeating the conventions on each argument, such as plystress's component order or each strength's sign. That spreads the same text across many routines and drifts. One module paragraph stated once is the better home. Argument-level describe() calls then stay for things specific to that argument.

The paragraph has to be accurate to what the routines do. It should list the failure modes: general failure, fibre breakage, matrix cracking, delamination onset and core crushing. It should also cover the footprint side, meaning point-in-damage tests, mode flag seeding and growth. The rest is conventions. Ply stresses are in ply axes ordered s11, s22, s33, s12, s13, s23. Strengths are positive magnitudes in the stress unit. Effort is 1.0 at failure, and the flag becomes 1.0 once failure is reached. Property tables hold one column per ply and section, and counting starts at 1. Angles are in degrees except outtheta, the matrix fracture angle, in radians. The existing layer and isec descriptions already say that an out-of-range ply or section gives status -3 with zeros, so the module text can state that this latches errorhandling.errstat -3. I should check the Fortran to confirm the stress order and the radian claim for outtheta, since the per-argument text is cut off here.

The undocumented arguments come next. nlayer and nsec carry opt("shape(psprops,1)") and opt("shape(psprops,2)") with no describe(). They should say they are the ply and section extents of the tables. nprops in matrixcracking defaults to shape(pdprops,0) and should be described as the criterion parameters per ply, the first extent of pdprops. Each opt() stays as it is; only a describe() is chained on.

The result of pointindamage is undocumented. It is true when the point lies in the footprint. The footprint is the polygon held in column (layid, modeid, dmgid) of the damage points if that column holds at least two vertices. Otherwise it is the ellipse a, b, turned by dmgangle + plyangle. The result is false when skip is set. I need to confirm the two-vertex threshold and the angle sum against the implementation before writing them down. Those are exactly the edge cases a caller would hit.

For testing, the generated documentation, whether docstrings or stubs, should show the multi-paragraph module description with the summary line intact. It should also show non-empty descriptions for nlayer, nsec, nprops and the pointindamage result. Defaults and signatures must be unchanged, so the binding surface stays identical apart from text. If a docs snapshot test exists, its golden output needs regenerating.